The fluids table test for the stock tank checks the selected fluid's row by reading the model's data directly after each engine change, undo and redo. That passes even when the model never tells views that the row changed. In that case a real table would keep showing stale EOS, GOR, API and C7+ values. The test should instead check what a view would display, meaning the row as it was last reported through change notifications. That way a missing or wrong notification fails the test.

Right now expectRowShowsTheBox compares rowCell("EOS"), rowCell("GOR"), rowCell("API (EOS)") and rowCell("C7+") with the editor's combo box and edit fields. rowCell queries the model on demand, so it always sees fresh data. The test proves the model holds the right values. It does not prove a view would ever repaint them. The bug users would see is a stale row, and that comes from a missing dataChanged signal, which this test cannot catch.

I want to model a view's point of view. I keep a shownRow list of the four cells and fill it once at the start. Then I connect a plain QObject receiver to the rows model's dataChanged signal. It refreshes shownRow only when the signalled range covers row 0, meaning first.row() <= 0 and last.row() >= 0. I could attach a real QTableView, but reading its painted contents is awkward, and a signal spy that only counts signals says nothing about which cells were covered. Re-reading on notification matches what a view does.

The check then compares shownRow as a whole against the expected four strings. It still maps eos->currentIndex() == 1 to "SRK" and anything else to "PR". Comparing QStringLists gives one readable failure per step. I only look at rows, not columns, so a signal whose columns skip a cell would go unnoticed. I accept that, since row 0 is the selected fluid. If the model does not emit dataChanged for some change, undo or redo, this test will fail. The model code may then need a fix too, which is worth checking.